Walking an animatable path is slow. At every level the walk computes the class through an out-of-line call, and it resolves child 0, the custom-attribute container, through the full class-based numbering rules. Since every level of every walk goes through both, they should be cheap.

Right now GetPathClass is an out-of-line function in this file. It fills a PathClass from SuperClassID, ClassID and whether the list-controller interface is answered. GetPathChild with a PathClass always forwards to PathChild with a NoItem sink, so even child 0 goes through all the class rules. Child 0 of every class is the custom-attribute container, which the animatable holds itself. So for number 0 with paramIndex below zero, I can return anim->GetCustAttribContainer() directly. The paramIndex guard matters: at a table level, index 0 means something else. The null-anim case also has to fall through to the class path.

I'll move GetPathClass into the header as an inline, which needs the CustAttrib and ClassTests includes there. I'll rename the general body here to GetPathChildOfClass and add an inline GetPathChild in the header that takes the shortcut and otherwise calls it. The overload without a class still calls GetPathChild and so picks up the shortcut. A test should check that child 0 through the shortcut matches GetPathChildOfClass for several classes, that table-level index 0 is unchanged, and that a null anim gives null.